The bare-window start-up yardstick only measures an empty window. The real main window paints text, so part of the gap between the two may just be the cost of drawing any text at all. I want a way to run the yardstick with a single line of text, so that this cost can be told apart from the program's own start-up work.

Today main creates a QApplication and a QWidget sized to TwipsSize(6210, 4335). It registers EndAfterFirstPaint with a predicate that matches that window, then shows it. Nothing in it draws glyphs. The first text pays for fonts: probably font configuration, loading a face and glyph caching. That cost lands on the program's side of the comparison even though any Qt window that shows text pays it. I want a variant that isolates it, while the default run stays the empty window so earlier numbers still compare.

An environment variable or a separate executable would also work. A single command-line word is simpler: run with "text" as the only argument. I check argc == 2 together with strcmp, so other argument shapes fall back to the empty window. I add one QLabel as a child of the window at (10, 10). Because it is a child, the predicate still ends the run when the window itself paints. Whether the label has already painted by that point still needs checking. The header comment should document both modes.